When a symbolic link sits where the restored file is to be written, restoring already replaces the link and leaves its target untouched. But the restored file may still take on the mode of the file the link leads to, including bits like set-uid. The restored file should get the ordinary mode a freshly created file gets, whatever the link pointed at.

Today the test for restoring over a symbolic link checks three things. The link is gone, the content is right, and the file it pointed to keeps its bytes. It says nothing about permissions. A write that replaces the link could still copy over the target's mode, for example by opening through the name first or by carrying over the status of whatever stood there. In that case the restored file would quietly pick up owner_all plus set_uid from a file the user never named. The sibling tests for writing parts and for file streams now say a link is never followed: creating replaces the link itself, and the stream refuses to write through it into an existing file. Mode should follow the same rule.

To pin this down I give the target an unusual mode, owner_all with set_uid. I also create an empty file in the same directory as a reference. Then I expect the restored file's permissions to equal that file's, rather than hard-coding a mode that would depend on the umask. The rest of the test stays unchanged, including the check that the target's contents survive. If it fails, the code that creates the restored file probably needs a look to see where it reads the old file's status.